The editor's interface language is fixed by the system locale, and the main window offers no way to change it. Players want to pick simplified Chinese, traditional Chinese or English from a menu in the main window and have the interface switch right away. The choice should be remembered for later runs. Someone who cannot read the current language must still be able to find their own in the menu.

Today the main window's constructor wires up the shortcut filter, the officer tools menu and the face menu, sets the client size, and then opens the face archives. Nothing in it is about language. The start-up code around it is being changed to pick a language from --lang, the saved setting or the locale, and to apply it. What the window lacks is a place where the player picks a language. I am putting that choice in its own menu object hung under the existing N1 menu, so the window only listens for its languageChosen signal. The menu object also has to handle writing the setting, checking the right item, naming each language in that language, and retitling itself when a LanguageChange event arrives.

Captions follow the installed translations by themselves. The officers' texts and the game's vocabulary probably do not, so the window needs a hook for them, ShowDataIn. For now its body is empty. I call it once with CurrentUiLanguage() at construction and again on every language change, so that filling it in later does not touch the wiring. Choosing the language that is already current still saves the setting, but it emits nothing. A test should check that picking a different language emits the signal once and checks the matching item, and that picking the same language emits nothing.